Two input problems in the main window. Keys whose text is more than one code unit, such as an emoji typed as a surrogate pair or a compose key that produces two characters at once, skip the input filters. Characters then reach the rate, mass, position and hex-transmit fields even though those fields should reject or convert them. Each character should be judged on its own. Separately, a port's tooltip names the device path behind it. If that path looks like markup, for example "<b>dev", the tooltip renders it as rich text and the user does not see the real path.

In `TForm1::eventFilter` the key-press branch bails out with `return false` whenever `text.size() != 1`. The same early return covers Control shortcuts, Tab, Backtab and Delete. That condition was meant to skip keys without text, but it also skips any key that types two or more code units. A character outside the 16-bit range arrives as a high and low surrogate. A compose sequence can deliver two ordinary characters in one event. In both cases the per-field handler never runs and the line edit inserts the text as it is. So an emoji lands in the digits-only rate field `edBOD`, and "1x2" typed in one event is inserted unfiltered.

I want the early return to trigger only on empty text, and after that I want to walk the text character by character. A valid surrogate pair counts as one character. `CharToCp1251` takes a single `QChar`, so it cannot map a pair, and I hand the handler '?' for it instead. Each handler can do one of three things. If it leaves the byte alone, I keep the original code units, so a pair the handler accepts goes in as the real character and not as '?'. If it changes the byte, I take `Cp1251ToChar` of the new value. If it zeroes the byte, the character is dropped. When nothing changed I still return false, so ordinary typing keeps Qt's default path. Otherwise I insert whatever survived, or nothing if all of it was dropped, and consume the event.

There are simpler options that the old code points towards. One is to filter only the first character and let the rest through. Another is to reject the whole key if any character fails. The first brings back the original hole. The second throws away good characters: "1x2" should become "12", not nothing. A lone surrogate with no partner is treated as a single unit and goes through `CharToCp1251` like any other character. I'm relying on the handlers rejecting '?' where it makes no sense, such as digits-only and hex. In symbol mode the exchange line probably accepts it, which is exactly what lets an emoji through there.

For the tooltips, `refreshPortTooltips` builds "COM%1 ведёт к %2" from the resolved target and stores it as the tool-tip role. Qt guesses whether tooltip text is rich, so a path like "<b>dev" turns into bold "dev", and "&amp;" collapses to "&". I could always pass the text through `Qt::convertFromPlainText`, but that would change every tooltip into HTML. The existing test compares the no-device tooltip for COM1 exactly. So I convert only when `Qt::mightBeRichText` says the tip would be read as markup, and ordinary tips stay plain strings.

The test file needs `QLineEdit` and `QTextDocument` includes, and the window source needs `QTextDocument` as well for the rich-text helpers. The key test should send a single `QKeyEvent` with multi-unit text to each filtered field and check the resulting text. In hex mode, "f0" should become "F0" and an emoji should be dropped. In symbol mode both should stay untouched. On the position field, "ag" should yield "A". On the rate and mass fields an emoji should yield nothing.

The tooltip test should link COM1 in a temporary directory to files named "<b>dev" and "<i>a&amp;b", pointed to through `COMLAB_PORTS_DIR`, and open the popup to refresh the tips. It then needs to check what the user would actually see. If the tip counts as rich text, it should be rendered through a `QTextDocument` to plain text first. The canonical path must then appear in it.